Round-trip checks for points outside a projection's area reject sound points from a geographic source whose longitude comes back wrapped. For example, 190° comes back from the inverse as -170°. Longitudes that differ by whole turns should count as mapping back. Otherwise valid data is flagged as out of domain.

Right now `maps_back` compares the returned x and y to the originals by plain absolute difference. The tolerance is the larger of 1e-7 of the point's size and `ground_tolerance_`. When the source is geographic, PROJ's inverse normalises longitude, so an input of 190° comes back near -170°. The x gap is then a full 360° and the point fails, even though it is the same place. The fix is to measure the x difference modulo a full turn, but only for a geographic source. I will store a `full_turn_` member: 2π divided by the source unit's factor when the source is geographic, and 0 otherwise. Then I take `std::remainder` of back_x − x by it. I use remainder rather than fmod because remainder gives the signed nearest difference, so 359.9999° apart counts as a small gap. A projected source keeps the plain difference, since eastings do not wrap. Latitude never wraps, so y stays as it is.

The class comment has to be updated to say longitudes are accepted up to whole turns. I am assuming the unit factor converts the unit to radians, which makes 2π/factor equal 360 in degrees. That deserves a check for a grad unit too. Tests should cover three cases. A geographic source point at 190° must map back. A point off by 360° plus more than the tolerance must still fail. A projected source must not wrap easting.